The simulator source that answers history, index and news requests also contains the past-day trade-list generator and its reply encoder. That generator is a separate concern, and it should live in its own module. It also has its own trade record type that duplicates the simulator's ordinary trade type. Its argument order, with the day before the exchange's current date, is the reverse of the history generator's. Callers and tests, including the trade-list test that compares the client's loaded previous day with the simulated one, should keep getting the same deterministic trades and the same reply bytes.

Today `sim_day_trades` builds one day of trades. It returns nothing for a weekend day. It takes the day's close from `sim_stock_history`, or derives a fallback price from a mixed key when there is none. It then emits 20 plus `k % 60` trades starting at 10:00. Each trade advances 1 to 300 seconds and stops before 16:00. Each moves the price by -2 to +2 ticks, where a tick is price/1000 with a minimum of 1. `sim_answer_day_trades` encodes each trade with `enctrades_encode_one`, starting from reference price 0 and the day's start. It writes a reply head with `kReplyDayTrades`, a vint `kDayTradesVersion`, and the encoded block, and it truncates `gb` back on any failure.

None of this depends on the history, index or news answering that surrounds it. Only the shared helpers `mix`, `key`, `reply_head` and `sim_stock_history` tie it here. I am moving both functions, along with the two reply constants that only they use, into a dedicated day-trades module with its own header. The test will include that header. I could leave the encoder here and move only the generator, but the reply id and version belong with the encoder. Splitting them would scatter one wire format across two files.

While moving the generator I am dropping `sim_day_trade` in favour of `sim_trade`. That type carries the same time, price and volume. Consumers such as the trade-list test can then treat live and past-day trades alike. I am also reordering the parameters so `exchange_date` comes before `date`. That matches `sim_stock_history(seed, index, code, exchange_date, day)` and avoids swapping the two dates at call sites. Every caller has to be updated for the new order, because both are `ss_time` and the compiler cannot catch a mix-up. The test call becomes `sim_day_trades(seed, 0, code, today, previous)`.

The moved code still needs `mix`, `key`, `reply_head`, `kTradeFlagDefault`, `encode_vint`, `encblk_write` and the logging source tag. Some of these are probably file-local here, so I need to check whether to expose them through a header or give the new module its own copies. Copies must stay bit-identical, or the generated prices change. The server's dispatch that calls `sim_answer_day_trades`, and the build file, also need a look so they pick up the new unit.

The behaviour must not move. A test should pin the same trades for a fixed seed, index, code and pair of dates. That covers the empty result on weekends and the 16:00 cutoff. The existing live test, which checks that the client's previous-day volume and price-times-volume match the generator's output, already pins the encoder and decoder agreeing. I will keep it passing with the reordered arguments.